The Qt layer's helpers are scattered across many small headers: colour, font and picture conversions each have their own, and the index-based colour-property helpers sit apart from the other host accessors. Callers have to include several files to do one job. Bring these together so each concern has one home, with behaviour unchanged.

Right now this header pulls in the separate colour-properties, colours and fonts headers just to reach pieces it needs. The helpers that map the control's seven colour properties to an index, used by the widget's oleColor() and setOleColor(), live in their own header and source file. That split makes little sense because they are host accessors like the rest. I plan to declare the count, the IsColorProperty range check and the read and write helpers here, next to the type conversions. This header then needs the control's LEDDisplay and OleColor types directly. The existing source for those helpers moves so that it includes this header. The conversions get one combined header, and the test and widget sources switch their includes to it. WidgetHosting moves under widgets. In loadProperties, the widget now calls notifications.ChangeAll with the control's OverRange state in place of NotifyChanges.

The indices stay in the order the comment gives: BackColor first, CaptionUpperForeColor last. IsColorProperty accepts 0 through kColorPropertyCount minus one and rejects negative values. The read helper assumes the index is valid, and errors from the write helper go back to the caller rather than being swallowed. A test should check IsColorProperty at -1, 0, 6 and 7. It should also write and read back each of the seven indices, confirming the raw 32-bit value comes back unchanged, and confirm that a setter error reaches the caller.